Reading an xlsx sheet leaves some texts wrong and misses some cells. Texts keep their stored escapes, so a formula's text result or an inline string holding "_x000D_" comes out as that literal run, not a carriage return. The same applies to shared strings. Sheets written with namespace prefixes, or in the Strict namespace, do not give their cells as they should. Wanted: escapes decoded in real texts only, with numbers and error values kept exactly as stored and phonetic hints still left out. Prefixed and Strict elements should read like plain ones, and attributes from other namespaces should be ignored.

ReadXlsxSheet drives an XmlScanner over the sheet part and appends character data to cell.value while inValue or inText is set. It copies that text verbatim, so the OOXML "_xHHHH_" escapes survive into the value. The scanner is built with no namespaces accepted. A cell written as m:c under the transitional or purl.oclc.org Strict main namespace probably does not match "c" today. I want AcceptMainNamespaces(xml) applied right after construction, the same call I am adding to the styles and workbook readers. I still need to check that the scanner then keeps an xmlns:m binding inside its element only, and that it disregards an x:r attribute in a foreign namespace.

For escapes, I record textStart = cell.value.size() when a v or an accepted t opens. When it closes I run UnescapeTextFrom on that tail. The alternative, decoding the whole value once the cell ends, is wrong. A rich inline string has several t runs, and a decoded "_x005F_x0041_" gives "_x0041_", which must not be decoded again. Decoding per run, from its own start, avoids both problems. On v, I decode only for FormulaText. Numbers, booleans, error codes and shared-string indexes are stored forms, so an error value "_x0041_" stays as written. On t, I decode only if inText, so a phonetic run's t, which never set inText, does nothing. The shared-strings reader needs the same treatment, with its t close guarded by inText as well.

Tests should pin down several cases. A str result carries _x000D_, a CRLF that becomes "\n", and an incomplete "_x0041Z" that is left alone. An inline string with _x005F_ has an rPh hint that is dropped. Error values stay raw. Entities decode. Prefixed cells in both main namespaces are read, and foreign-namespace attributes are ignored. The last cell, XFD1048576, is accepted and A1048577 is refused. Shared strings get a bound check.